The virtual board always creates its own pseudo-terminal and holds a fixed 4096 bytes of program output before the program stalls. That is more than a small board buffers. Users want it to serve an existing serial device, such as a null-modem adapter, a ser2net port or a pty, following each agreed rate. They also want the output buffer size to be configurable, so tests can match real hardware.

Today RunControl stops executing lines once more than kConsoleHoldBytes (4096) of console output wait to be sent. VirtualBoard::start always opens a fresh Pty and, when it holds the com link, points that link at its slave. BoardOptions carries neither knob, so the command-line program cannot express either need. I add two fields to BoardOptions. The first is outputQueueBytes, defaulting to RunControl's new 256-byte constant so the shared default stays in one place. The second is devicePath, where empty keeps the old new-pair behaviour.

Around this, start needs to hand both fields on. The device has to follow baud_ after each exchange and after a close resets the rate. The CLI must reject --device together with --com. RunControl clamps the queue size to at least 1, and the CLI bounds it to 1..1048576. Tests should pin that the run pauses once the queue reaches the bound. A single line's output still goes in whole, so the queue can pass the bound by up to one line. Tests should also check that a served device tracks the negotiated rate.